When a USB-serial adapter is pulled, or a line's waits fail at once, the reader thread still sleeps blindly between retries, and a wait that clearing the event mask does not end can keep Disconnect from returning. Disconnect should always end the reader promptly. Tests should be able to see how the reader's waits ended.

Right now the port struct holds the handle, the two overlapped structures and the reader thread handle. After a failed wait the reader polls for queued bytes and calls Sleep in steps of kPauseStepMs. A disconnect only shows up when the loop next reads `connected`. Disconnect ends a pending wait by setting a new event mask. With a driver that ignores both the mask and CancelIo, the wait may never end. So I want a stop event on the port. Disconnect signals it, the pause waits on it in place of Sleep, and a pending wait waits on it together with the overlapped event. A plain flag can't wake a thread that is blocked, which is why I'm using an event. closePort closes the event alongside the port.

I'm also adding a ReaderTally to the port that counts failed and pended waits since start-up. That lets the dead-port test check two things: that waits actually fail on the pulled adapter, and that they pend again once the adapter is back. Counting is more reliable than guessing from timing. The new include has to come in here.